With --hpgl2, SR character sizes come out wrong. An HP-GL/2 device sizes SR the way it sizes SI, so the same size on the paper should draw the same characters. Today SR still follows the plotter's own rule, and its capitals come out too tall in HP-GL/2 plots.

In set_char_size, the width ratio is taken first. After that, kSiHeightFactor scales the height only when `relative != 1`, which means only for SI. SR keeps the full cell height as the capitals' height. That is correct for the plotter's own rule, but an HP-GL/2 device treats SR's size as SI's. With `run.hpgl2` set, SR should also apply the height factor. I'll add that condition to the existing `if` instead of writing a separate path. The ratio is still taken before the factor, so for SR the width stays as computed and only the height shrinks. Non-HP-GL/2 runs must not change.

The test should pin down three cases with IP0,0,10000,5000. SI0.254,0.254 and SR1,2 under hpgl2 should give the same size: width 2.54, height 2.54·0.725, the third term 2.54·0.725·0.125, and 1.6666 for the fourth. SR1,2 without hpgl2 should keep 2.54, 2.54, 0.3175, 1.6666.